The unit resolver keeps its own cache of folder listings for finding files whatever their letter case, duplicating what the file layer already does. I want a single shared case-insensitive lookup, so resolving many unit and include names stays cheap and behaves the same everywhere.

Today `TUnitResolver::Listing` resolves each folder once with `ResolvePath`. On every question it checks the folder's `last_write_time` and rebuilds a map from upper-case name to on-disk name when that time has changed. The map holds only regular files, and the first in name order wins among case variants. The file layer probably already has `FindEntryIgnoringCase` with a similar cache on POSIX. So I expose it through a public function in the file layer's header: on POSIX it delegates to that helper, and on Windows, where the file system ignores case, it returns Name when it exists. The catch is that the Windows result keeps the caller's spelling, not the disk's.

The resolver keeps only a map from each folder as given to its on-disk spelling, and joins that with the returned entry. The file layer's listing may include folders and other non-files, so I check `fs::is_regular_file` before accepting a match and otherwise try the next extension. `Forget()` goes away with the cache, and its callers still need a look. Tests should pin down several things: a name found despite a case difference and returned as spelled on disk; a folder named like a unit being skipped; a file added after the first lookup being seen once the folder's time changes; and the first of two case variants in name order being chosen.